Importing channels from CSV in the channel editor only ever adds the file's channels to the group, and it does so without asking. A user re-importing an edited export gets duplicates. The import should let the user pick whether to update the named channels, append them, or replace the group. Before anything is written, it should show what will happen, and it should stay easy to call off.

Today importCsvClick reads the chosen file and calls importChannelsCsv with a fixed false argument. It then reports how many channels were added. The user gets no choice and no preview. I want a dialog in front of the write. It shows the file and the group's naming, computes a plan for each mode the user selects through planChannelsCsv, and only then imports with the chosen mode and the plan that was shown, all in one transaction. Reading the file moves out of the write, so a file that cannot be read fails before the dialog opens.

In the header, the frame needs a forward declaration of CsvImportDialog. It also needs a hook, runImportDialog, that defaults to exec(). Tests can then click modes, read the summary and answer without a modal loop, in the same way chooseCsvFile is already replaceable. A test should pin down several things. Each mode's summary should give the right counts. "Отмена" should be the default button. A cancel should write nothing. Refused lines should leave only cancel available. The final notice should report updated, added and deleted counts.